The rank pass does not keep each pilot's results for the pages. To show a pilot's whole career, including sorties, deaths, air kills and ground kills, the pass would have to read his sorties before his stored last death a second time. The batch reader already streams those earlier sorties. It should count deaths as well and hand the career sums back, so that no extra query is needed.

Today the batch's ReadEarlierTotals streams every earlier sortie up to the highest pilot start. For each pilot it sums the count, eAir and the seven ground columns into TSums. These sums only feed TotalsBefore for the walk. Deaths are never counted, and the pilot interface has no way to report what was summed. I will also select SortieEND in that stream and count a death when IsDeathEnd matches it against the settings. That is why ReadEarlierTotals now takes the TSettings, and the existing test caller has to pass settings too. TSums gains a deaths field.

TPilot will override the new CareerBefore. A pilot with no last death gets an empty sum. If the earlier read failed, it returns nullopt so the results can mark the career as unknown instead of showing zeros. Otherwise it returns the pilot's earlier sums. The base reader defaults to nullopt, so the per-pilot statement path needs no change. A test should check that the figures are the same whether the career is summed before the stored death or walked in full.